Shutting down the agent while a download or watch thread is still running can tear down a list that the thread is still using. Typical case: a failed download is waiting for AgentLock to remove its own entry. Shutdown should stop and join all such threads before any list is released, and it must not deadlock on the lock.

Today the stop-and-join logic for UpdateDownloadList and UpdaterWatchList lives only in their destructors. The destructor takes AgentLock, moves the entries out, then joins the threads. AgentContext's destructor resets downloads_ and then updater_watches_. While the first destructor is still joining, a download thread can reach the other lists through the context, and a list that is being destroyed is already released. A failed download that has shown its error and is blocked on AgentLock in RemoveOwn is the sharp case. So I'll move the body into a public StopAll. The destructors keep calling it, so standalone lists behave as before. AgentContext then calls StopAll on downloads, updater watches and process watches, in that order, before resetting any of them. AgentLock must not be held during these calls.

The order matters because a completing download still hands its updater to the watch list. The header comments need updating to say StopAll runs without the lock and leaves the list empty. A test should hold AgentLock and wait until the failed download thread is blocked on a futex. It then starts the reset on another thread and waits until that thread also blocks on the lock, then releases the lock. The test expects the join to finish cleanly, with exactly one question asked.